Every simulated kit reports the same fixed USB serial number, so two kits running side by side cannot be told apart when an adapter is picked by serial. Each kit needs its own serial: one the user sets, or else one taken from its control port.

Today list_hid_adapters reads control_port_setting only to start the control port. It then returns the node paired with the constant Kit::kSerialNumber. Every virtual kit in every process therefore lists the same serial, even when each has its own port. I am declaring kit_serial_number(control_port) in this header and using it in the listing. It reads BRIDGEIO_KIT_SERIAL first and treats an empty value as unset. Otherwise it builds "VK5120-" plus the port, and with no port it falls back to kSerialNumber. The port already tells kits apart, so deriving the serial from it needs no extra setting. The listing has to keep the port value instead of scoping it inside the if.

The serial is cached in a function-local static, so the first call fixes it for the process. A later call with a different port does not change it. That matches a process_kit that is also created once.

The app gets a --kit-serial option that probably sets the environment variable. How that option checks the allowed characters still needs a look.

Tests should check three cases: the variable wins, an empty variable falls back, and port 23457 yields VK5120-23457 while no port yields VK5120-0001. Because of the static, each case needs its own process.